The blur and the mean colour-distance code each carry two versions of every inner loop: SSE2 intrinsics for x86 and a separate scalar loop for everything else. The two are meant to give bit-identical results, but nothing enforces that except care and a comment, and any fix has to be made twice. Builds without SSE2, such as ARM, also get only the slow one-pixel-at-a-time loops. I want one four-wide implementation that builds on every target, gives the same bits as today and is readable, so the results cannot drift between platforms.

Right now BlurPlane runs a horizontal and a vertical pass of a symmetric seven-tap kernel. Under `__SSE2__` it loads four neighbouring outputs at a time through `_mm_loadu_ps`, weights them with a `VectorWeights` struct of splatted weights and stores with `_mm_storeu_ps`. Otherwise it falls back to a scalar `Taps` that takes a pointer to seven floats. MeanDeltaE does the same thing. Either an `__m128` running sum is stored into a four-float `lanes` array, or the scalar loop accumulates into `lanes[i & 3]`. The comment on the scalar `Taps` promises that both forms use the same order of operations, so every build gives the same bits. That holds only while someone keeps two copies in step by hand, and the same split also appears in the coarse window's `RowError` elsewhere.

The underlying need is a small four-lane float type with ordinary arithmetic operators, so the loops can be written once. I plan to put it in `core/float4.h` as `Float4` with `Load4`, `Store4`, `Splat4` and `Sqrt4`, plus scalar-times-vector multiply, `+=` and lane indexing. Behind that header the type can use SSE2, NEON or plain arrays. Keeping the scalar loops and deleting the intrinsics would also unify the code, but non-SSE2 targets would stay slow and x86 would lose its vector path. Adding a NEON branch beside the SSE2 one would triple the copies. With a single header, this file holds one expression per kernel and the order of operations is visible in one place.

The order does have to be preserved exactly. In the new `Taps` I keep the grouping `(w0*(p0+p6) + w1*(p1+p5)) + (w2*(p2+p4) + w3*p3)`. In the distance sum I keep `(dL*dL + da*da) + db*db` before the square root. The final horizontal reduction into `total` stays as it is, lanes 0+1 and 2+3 in double, then added. Whether `Sqrt4` is correctly rounded on every backend, and whether the compiler might fuse multiply and add into FMA on some target, still needs a look in the header and the build flags. Either would break bit-identity.

The scalar fallback handled any row width, but the four-wide loops step `x += 4`. I add a `static_assert` that `WindowWidth % 4 == 0` so a future window size cannot silently skip the last pixels. The same assumption makes the old `i & 3` lane assignment match the vector lanes, because `begin` is a multiple of the width. For the horizontal pass, the widest read at the last step starts at `row[WindowWidth + 2]` and covers four floats, which stays inside the `WindowWidth + 8` buffer. The vertical pass clamps its row indices already, so edges behave as before.

Beyond this file, the emmintrin include goes away here and in the coarse window code, whose `RowError` gets the same rewrite. The other SSE2 users probably need checking so no stray `__SSE2__` block survives alone. The header needs `operator[]` for the reductions, and float-times-`Float4` for the weights, because `w` stays a plain `std::array<float, 7>`.

A test should run BlurPlane and MeanDeltaE on fixed inputs with varied values, including edge rows and columns. It should compare the results bit for bit against a plain scalar reference that uses the same grouping. Running that same test in an SSE2 build and a non-SSE2 build is what would pin down the promise that the old comment only stated.